The zq455 command-line tool cannot report its version, and `--help` only ever prints the full help, wherever it stands, so there is no way to ask for one command's usage. It also quietly accepts both `--port` and `--usb`, letting the last one win. I want `zq455 --version` to print the tool's version, and `zq455 COMMAND --help` to print just that command's usage. Giving both `--port` and `--usb` should be a usage error. Existing commands, their arguments and exit statuses must keep working. The setup program should also answer `--version`.

Right now RunCli first scans every argument for `--help` or `-h` and, if it finds one, prints the whole help and returns 0, even when the flag comes after a command name. It then walks the leading arguments that start with `--` as option/value pairs, accepting `--port`, `--usb`, `--baud` and `--address`. The command name is the first argument after those pairs that does not start with `--`, and everything after it goes to the command's run function untouched. Because `--port` and `--usb` each just set the mode and device, giving both means the later one silently wins. There is no `--version`, and the help flag never reaches a command.

I could bolt `--version` and a post-command help check onto this hand loop, but I'd rather put the front of the command line through CLI11. It gives me declared options, a subcommand per TCliCommand, and proper detection of which command was chosen. The key constraint is that every command already parses its own words and reports its own usage lines and exit statuses. So each subcommand gets `prefix_command()` and `allow_extras()`, which keeps everything after the command name as that command's remaining words. That matters for things like `factory load --file F`. Help flags are turned off at every level and handled by hand so I control the wording. CLI11's vector overload of `parse` takes the arguments in reverse order, so I pass a reversed copy.

Help precedence needs care. If `--help` or `-h` appears and no argument matches any command name, I print the full help immediately, before CLI11 can complain about anything else. If a command is present and its remaining words contain the help flag, I print that command's help instead. That help takes its first help line as the usage line (falling back to the name) and its other lines as detail, plus a pointer back to `zq455 --help` for the global options. A help flag before the command sets the app-level flag and still prints the full help. `--version` prints `zq455 ` followed by ZQ455_VERSION and returns 0.

CLI11's errors need translating back into this tool's style. An ExtrasError means something unrecognised was left over. If that word does not start with `-` it is an unknown command, otherwise a bad option, and both go through `probe.Usage` with the familiar `(unknown command …; see --help)` and `(bad option …; see --help)` text. Any other ParseError, such as an option missing its value, is passed on with CLI11's own message. That wording differs from the old "needs a value", and I accept that. Values are still validated with ParseDecimal and CodeOfBaud, the address against 31. Supplying both `--port` and `--usb` now becomes a usage error. With no command at all, the run ends in the plain `COMMAND ... (see --help)` usage.

Other things have to move with this. The build must pull in CLI11 and define ZQ455_VERSION, which probably needs a look in the build files since the setup program uses the macro too. The global help text gains the `--version` line and mentions `COMMAND --help`. I'm also rewording the angle command's help line so it describes the degree sign in words instead of embedding it, keeping the help text plain.

Tests should pin down a few cases. `--version` should print the name and version with status 0, and `angle --help` should print only the angle usage. `--help` alone or after options should print the full help. `--port X --usb Y` should be a usage error. A bad `--baud` value, an unknown command and an unknown `--option` should give their usage messages. Finally, a command's own dash-prefixed words, such as `--file`, should still reach the command intact.